The "switch menu items off" script command (sub-command 28) gets only raw text. Each caller has to interpret its "ALL" / "*prefix" forms itself. Exact names and empty text are not defined at all. The forms should be understood once, when the record is read, so the menu code only asks which items match.

Right now sub-command 28 goes through DecodeSystemText like 18-20, 27 and the others. CmdSystem gets a plain string and returns false when it is empty, then hands that string to SwitchMenuItemsOff. The header comment says "ALL" means every item and "*" plus a prefix means items starting with it. Nothing says what other text means, and whoever builds the menus would have to parse it again. I'll decode 28 on its own into a small record with a kind (none, all, prefix, named) and a Matches check. The menu code then iterates items and asks the record. I won't keep a string with parsing helpers beside it. CmdSystem returns false when the kind is None, and the declaration and the empty stub change their parameter type to match.

The tests should pin down several edge cases. "ALL" is case-sensitive, so "all" is a named item that matches only "all". A prefix matches only at the start and is case-sensitive. "cg" itself matches the prefix "cg". A bare "*" is an empty prefix and matches anything. Empty text is None and matches nothing.